Right now the output port belongs to the document, and the document commands and the processor link both have to ask the main window which entry its output list shows. Because of this, document handling depends on a live window and the window needs extra wiring. The port should follow the document's own chosen output device and be owned by the link that does the sending. Then New and sends no longer depend on the window.

Right now CDocumentCommands takes a std::function<int()> outputSelection from CControllerDlg, which reads m_ui.outputList's current index. NewDocument uses it to decide whether the open port still matches what the list shows. It checks shown > 0, doc.MidiOut.IsAlive() and doc.CurrentOutDevice == shown - 1. CProcessorLink holds the same callback and opens the port through m_doc.EnsureOutputOpen. So the window has to hand the callback to the app and to the commands, and clear it on destruction. The port state is also split between MidiOut, CurrentOutDevice and the list.

I'm moving port ownership into CProcessorLink, which gets an OutputPortOwner built on the MidiBackend. The device choice becomes doc.outMIDIPort. In NewDocument, `shown` now comes from doc.outMIDIPort, and `open` asks m_app.Link().Output().IsConnectedTo(shown). That means the constructor loses its callback parameter and the commands file needs the CProcessorLink header. The alternative is to keep threading the callback through, but that leaves the window as the source of truth and keeps two copies of the selection. Entry 0 is still the prompt entry, so shown > 0 still guards it. CMidiDeviceLists now takes the link so it can report choose, renumber, gone and return. A test should check that New keeps the chosen entry when the port is connected, and does not keep it when the device went away.